The forward-dynamics workspace treats every joint placement rotation and every articulated inertia as a general matrix, even though many joint placements only turn about a single coordinate axis and the inertia is symmetric. I want the workspace to carry enough per-joint structure so the dynamics pass can skip redundant work in those common cases.

Right now ForwardDynamics keeps limi as a full SE3 per joint and ia as a full Mat6. Nothing records whether limi's rotation happens to be about one basis axis. A transform by limi therefore always goes through a dense 3x3 rotation. The inertia comment also promises all four blocks. I am adding a per-joint std::int8_t axis that holds k when the rotation turns about e_k, and -1 otherwise. I prefer a small tag next to limi over a separate axis-aligned transform type, because the existing SE3 path stays as the fallback. I am also rewording the ia comment to say the lower-left B^T block is not kept, since it is just the transpose of B. Readers must not read it.

The Data constructor has to assign axis to -1 for all njoints. forward_dynamics_sizes_match must include axis. Whatever code fills limi probably needs to set axis each pass, and its readers still need a look. Tests should check that axis is sized to njoints, and that any code consuming ia never depends on the B^T block.